When the host changes the sample rate, the engine resizes its chorus delay lines on the audio thread. Memory is allocated and freed inside the render callback, which can cause glitches or dropouts at exactly the moment a host reconfigures. The rate change should still take effect at the start of a block and keep every setting, phase, the sounding note's pitch and the chorus's latest samples. All allocation and freeing must happen on the thread that sets the rate or in idle. A single-threaded caller should keep working exactly as it does now.

Right now `SynthEngine::setSampleRate` re-derives every unit's rate-dependent constants and calls `chorus.setSampleRate(rate)`. That call probably reallocates both delay lines whenever the new rate needs a different length. `Instrument::setSampleRate` only stores the rate in `pendingSampleRate`, and `syncEngine` applies it from the audio thread through `engine->setSampleRate`. So any allocation happens in the render path.

I want to split the work. The non-audio side makes lines of `Chorus::lineLength(rate)` ahead of time. The audio thread swaps them in without allocating. Another thread frees the old ones later. I'll use two atomic slots holding `ChorusLines` pointers. `preparedLines` is filled by the preparing thread and emptied by the audio thread. `retiredLines` is filled by the audio thread only when it is empty, and emptied by whoever releases. While `retiredLines` is still occupied, the audio thread keeps a private `spentLines` list and hands the whole chain over later, which is why `ChorusLines` carries a `next` link.

I considered a lock, or simply preallocating lines of `DelayLine::kMaxSize`. A lock could block the render callback. Maximum-size lines waste memory at common rates. The hand-over keeps the audio thread to exchanges and pointer moves only.

The existing single-threaded `setSampleRate` becomes make, adopt, then retune. It behaves as before, except it no longer frees the old lines immediately; they wait for `releaseSpentLines` or the destructor. The engine therefore needs a destructor that walks all three lists.

Several edge cases need care. `makeLines` compares against `preparedLength`, which is the length once everything prepared has been taken up. That is not necessarily the length in use, so repeated prepares for the same length skip allocating. Suppose the host sets a new rate and then sets it back before a block runs. Lines for the original length get prepared anyway, and the earlier unadopted ones are freed by the exchange. For that reason `syncEngine` must call `adoptPreparedLines` whenever a pending rate exists, even if the final rate equals `engineSampleRate`. Otherwise those lines would sit unadopted. If the audio thread retunes without new lines, delays longer than the lines are cut to their length rather than overrunning. Adopting must copy the latest samples into the new storage so the chorus tail survives. Preparing is "one call at a time", so `Instrument` serialises it with a mutex, `sampleRateLock`, and also calls `releaseSpentLines` from `idle`.

While here, the bank currently holds per-engine owned waveforms from `builtin_wave`. Those are only ever read, so I'll point `waves` at process-wide shared copies from `shared_builtin_wave`. `getWave` and `setWave` then drop the `.get()` calls, and building and destroying an engine no longer allocates or frees bank data.

Tests should check several things. `setSampleRate` alone still gives the same rate-dependent state as before. Prepare, adopt and `setSampleRateWithoutAllocating` reach the same state as `setSampleRate`. The chorus's recent output continues across the swap. Many prepares without adoption, and a rate set and set back, leave nothing leaked when the engine is destroyed. A retune without adoption limits delays to the current line length. `Chorus::lineLength` is capped at `DelayLine::kMaxSize` for very high rates. The audio thread's calls should ideally be checked under an allocation-counting hook.